The FFT code picks each slot's sizing, set-up and transform constants by array position, and the plan rows are a separate array with the same implicit order. Source files also branch on raw slot numbers and the MOVBE-less slot 2 case through scattered preprocessor conditions. If the slot list is reordered or a slot is added, the wrong constants can be used without any error. I want each slot's FFT constants tied to that slot by name, checked when the code is built, and a build failure when a slot compiles FFT code but has no constants. Behaviour and sizes per slot must not change.

Today kDspFftSlotTraits is a positional array: rows 0 to 5 and then the MOVBE-less slot 2 as the last row. A static_assert only checks that the number of rows equals kDspFftSlotCount, which is kDspSlotCountWith2n. The plan rows, dspFftPlanTables, are an extern "C" array of the same count. The driver, builder and sizing sources each define kTraits by indexing with DSP_FFT_SLOT_INDEX and their own plan() accessor. They also branch on facts that belong in the traits: DSP_SLOT == 0 for the row plan, DSP_FFT_SLOT2_MOVBE for interleaving and permute limits, and macros for which slot's body another slot borrows.

The weak point is that nothing ties a row to a slot except its position. The count check catches a missing row but not a swapped one. The 2n row sits at the end only because kDspSlot2n happens to be the last index. The #if chains repeat per-slot knowledge in several files. So a change to the slot list has to be made in many places, and if one is missed the code builds without error.

I'll give every row a slot field filled from the kDspSlotIndex_ constants and look it up with a constexpr function that walks the table and throws when no row matches. Used from a constant expression, the throw turns a missing row into a compile error, which is the guarantee I want. I considered keeping positional indexing with more static_asserts on each row's index, but that still relies on ordering. Adding more per-slot macros would spread the problem further. I'll also put the remaining slot-number tests into the table as data: a rowPlan flag (true only for slot 0) and an enum for the small-order kernel arithmetic. That enum has scalar for slots 0 and 2, pairs for 1 and 2n, unaligned pairs for 3, and AVX for 4 and 5. The plan-row struct gets the same slot field and loses its extern "C" typedef. Slot-aware code is meant to read rows through a shared per-slot header rather than by index.

Edge cases: slot 2n has to keep its own row. Its numbers differ from slot 2's: it accepts order 28 rather than 27, uses the index bit-reverse format, has twiddle group 2, and starts blocking at 16. Slots 4 and 5 share identical traits, but each needs its own row. The lookup only fails the build if it is evaluated at compile time, so the header should bind kTraits as constexpr. Calling the function at run time would throw instead. The numeric rows must be copied unchanged, and I'll keep clang-format off around the now-long rows.

Elsewhere, the shared header needs to provide kTraits, plan() and the slot's identity, and its per-slot routine selection has to carry the borrowed bodies that the macros handled: slot 4 using slot 1's bit-reverse table builder, slot 2n using slot 2's block table builder, and slot 5 using slot 4's gather and scatter. The driver, builders and size query drop their local kTraits and plan() and use rowPlan in place of DSP_SLOT == 0. The size query's hand-off to 2n when MOVBE is missing still has to be expressed somehow. The definitions of the plan rows need a slot field per row. Anything that referenced dspFftPlanTables or kDspFftSlot2n from C needs a look.

Tests should check that every slot reports the same spec, buffer and work sizes for orders 0 to 30 as before, including the 2n path on a CPU without MOVBE. Forward and inverse results should match on the large orders where the row plan and blocked paths apply. A build check that a slot with no traits row fails to compile would pin the new guarantee.